When some alignment scores are NaN (which happens when input coordinates are NaN), the row-wise vectorized Needleman–Wunsch DP gives different values and alignments from the plain recurrence. The plain recurrence never takes the diagonal at such a cell and keeps max(v, h). The row-wise code should behave the same way.

The row kernels (nw_row, nw_row_nogap_avx2, nw_row_gap_avx2) compute M with max(h, d) and DH with an ordered >= compare. The SSE/AVX max returns its second operand whenever either input is NaN. So when the score makes d NaN, M becomes NaN. Meanwhile the ordered compare returns false, so DH says "not diagonal". The NaN then spreads through the prefix max along the row, while the plain recurrence would simply have kept the non-diagonal value there.

Swapping the operands to max(d, h) makes a NaN d yield h. That matches the DH bit and the recurrence without adding explicit NaN checks or blends. The scalar tail and the plain SSE loop need the same swap, and the comment should record why the order matters.

The existing RowWiseRecurrenceMatchesThePlainOne test should gain trials with NaN planted in scattered cells, so that these paths are compared with the reference.